The mission reading calls take a bare true/false to choose between reading the whole mission file and reading only its briefing part, which is what a saved game needs. The meaning flips between calls: the parser's flag is true for "briefing only", while LoadMission's is true for "the whole mission". A reader cannot tell what `true` means at a call site, and a swapped value quietly loads the wrong amount of the file. Each call should say in words which reading it wants, and the behaviour of both readings must stay as it is today.

Today `ParseMissionText` takes `bool briefing_only`, which defaults to false, and passes it straight to `MissionParser`. The file-local `ReadPlan` forwards the same bool. `ParseMissionFile` calls it with `false`, and `ParseMissionBriefing` calls it with `true`. LoadMission callers, such as the loader tests, the demo mission starter and the benchmark, pass `true` for a full load and `false` for a saved game's briefing. That is the opposite sense of the parser's flag. So `true` means "whole" in one place and "briefing only" one layer down, and nothing at the call site shows which.

I'll add a two-value enum, `MissionRead { BRIEFING_ONLY, WHOLE }`, next to `ParseMissionText`'s declaration, with a comment saying what each value reads. I'm using an enum rather than renaming the bool or leaning on comments at call sites, because a scoped enum can't be passed by accident as a plain `true`. It also makes LoadMission and the parser share one vocabulary instead of two bools with opposite meanings. The default becomes `MissionRead::WHOLE`, which matches the old `false` default, so callers that leave it out keep reading everything. I'll keep `MissionParser`'s own bool as it is and compare against `BRIEFING_ONLY` where it is built. That converts in one place and keeps the change from spreading into the parser.

Beyond `ReadPlan`, `ParseMissionFile` and `ParseMissionBriefing` in this file, LoadMission's signature needs the same treatment. Every caller needs a look, because each `true` must become `WHOLE` and each `false` must become `BRIEFING_ONLY`, not the other way round. A mechanical replace that ignores the flipped sense would swap full loads and saved-game loads. The queue push in the loader tests is getting the same treatment with a named end (`QueueEnd::BACK`), which belongs to the same cleanup.

The tests should show that nothing changed in behaviour. The briefing-part test should still read only the name, briefing and technology when given `BRIEFING_ONLY`. The damaged-text test should loop over both values and still report the same `cut_line` and message for each. The loader tests should still load a full mission with `WHOLE`, and a saved game with `BRIEFING_ONLY` should still set `flow.mission_name`, `flow.mission_briefing` and the available types from the file.